When a pad press is handled while another press's feedback is still pumping events, the logged response time can come from the wrong press's timestamp. Each judged press should be logged with the time its own pad reported, so players' recorded response times stay correct.

Right now `moment_premuda` takes the press time from the shared game state, `s_.moment_pulsacio`. If the age against `joystick_.ara_ms()` is above 0 and under 60000 ms, it backdates the clock reading by that age. Otherwise it uses the clock as is. Because that field is one slot for the whole game, a press judged inside another's wait can overwrite it. The outer press is then judged afterwards with the inner press's time, or with one left over from earlier. I will have `abans_de_jutjar` and `moment_premuda` take the moment as an argument. That way the time travels with the event instead of being read from shared state.

In the dispatcher I keep the moment being handled and set it for the duration of `cursa` and the cell handler with a scoped guard. The guard restores the outer value on exit, even if judging throws. `cursa` gains a moment parameter, so its callers need updating. The cell handler takes an event carrying the cell, the kind of change and the time, rather than reading the cell's text. Whether anything else still reads `s_.moment_pulsacio` needs a look.

A press with no time, or with a time outside the window, still falls back to the clock. Tests should check three things: a nested press logs its own time, the outer press keeps its own time after the nested one returns, and a press with no time uses the current clock.